Saving bag codes always lists the bags again under the write lock to confirm they still match what was listed, even when nothing has been written to the data since the listing was read. This costs time on every save. The save should skip that re-reading when the data is unchanged. It should still refuse when another writer, or this connection itself, has changed the data in between.

Right now SaveBags opens a transaction and calls ListBags again. It builds a hash of the given rooms and compares rooms, the count and, for new bags, the paper counts. When they differ it throws db::DbException. ListBags will now record a change stamp before it reads, and SaveBags will take an optional stamp. It will do the recount only when there is no stamp or the stamp no longer matches db::changeStamp under the lock. Checking for changes to this subject alone would be hard to get right. A single stamp over the whole data errs on the side of recounting. The stamp is taken before reading, so a write that lands during the read still shows up. The stamp is optional and defaults to empty, so existing callers keep the full check.

This benchmark's call site should pass bags.readAt so it measures the fast path. The other benchmark or harness call site and the form need the same, and the form must reset readAt once the bags are stored, because its own write moves the stamp. A test should pin down three things. A write made after the listing, whether through a second connection or through the same one, still makes the save throw and store nothing. A save with no write in between stores the bags exactly as listed.